When the station publishes to an `mqtts://` broker and the TLS connection fails, the operator gets only the MQTT library's terse last error line. That line says how the handshake ended, not why. Nothing tests TLS brokers either.

Each common fault should be told once, in plain words, and the loads should carry on regardless:

- a broker certificate signed by a CA other than the one given with `--mqtt-ca`
- an expired broker certificate
- a broker certificate issued for a different host
- a wrong password

In each of these cases the unit still loads and its record waits in the outbox. The right CA must still connect. With a broker the station never reached, the station should not linger.

Today `MqttLink::Why` is const. For `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` it returns "TLS: " followed by `lastLibraryError_`, falling back to "the handshake failed" when that is empty. That line describes the library's view of the ending. It does not say whether the chain, the dates or the host name were wrong, and an operator cannot act on it. A refused login falls to the default branch, and the callbacks report it. That path should stay as it is: the wrong-password case expects "refused the station: Connection Refused: not authorised." exactly once.

I will have `Why` return early for success and `MOSQ_ERR_CONN_REFUSED`. When TLS is on, it should ask for a diagnosis whenever the code is a TLS code or the library has left an error line. A failed handshake probably surfaces under other codes too. The diagnosis comes from our own handshake against the broker, in a new `WhyTlsFails` taking the settings and the library line. That costs a connection per call, so I cache it in `diagnosedFor_` and `diagnosis_`, keyed by the library line. The diagnosis then runs once for each distinct way the handshake ends, not on every retry.

The alternative is to diagnose inside the log callback or in `TryConnect`. Either would scatter the wording across places. `Why` is already where failures become words, which is why it loses its const. Whether the "told once" guarantee holds across reconnect attempts also depends on how callers de-duplicate messages, and I still need to check that.

The publisher's `Drain` currently waits out `awayBound` after `awaySince` even when the broker was never reached. In a run where TLS always fails, that only delays exit, so I expose `BrokerWatch::everConnected()` and break at once if it is false. The record stays in the outbox for a later run.

The test helpers need work as well. The `Mosquitto` fixture gains an optional certificate and key, so its listener speaks only TLS and `url()` reports `mqtts://`. A certificate maker builds the two CAs and the good, expired and other-host certificates, and the test skips when openssl is missing.

The test covers five cases, each with its own broker, farm and report folder. For each it should pin down:

- the station exits 0 within `kMqttBound`
- the expected sentence appears in its output, and only once
- the one unit is loaded
- the outbox holds no entries after a good connection and one entry after any fault

The expected sentences are:

- "TLS: the broker's certificate is not signed by the CA in" followed by the PEM path
- "TLS: the broker's certificate has expired"
- "TLS: the broker's certificate is not for 127.0.0.1"
- "MQTT: connected to 127.0.0.1:" for the good case